Users want to jump straight to a row by its number instead of paging through the table. The menu should offer this, along the lines of "go to row… Ctrl+G". It needs a one-line input box under a prompt that starts with a suggested value. The program's prompt abstraction has no such box today. Tests should be able to script what gets typed, or a cancel, the same way they already script message boxes and file dialogs.

The scripted test prompt, CScriptedPrompt, takes its answers from a queue of Expected entries, each with a Kind: Message, YesNo, OpenFile, SaveFile. Each call goes through Take, which records a Seen entry. IPrompt is gaining an AskText, so the scripted prompt has to implement it too, or every test that installs it stops compiling. I am adding a Text kind and an ExpectText(prompt, answer) builder. A nullopt prompt accepts any prompt. A nullopt answer means cancel.

I don't want a new field in Expected or Seen for this. The existing ones cover it. `yes` records whether the box was accepted, `path` holds the typed text, and Seen::request.fileName stores the text the box started with, so tests can check the starting value. I will comment both overloaded uses so they are not confusing. KindName needs a label for the new kind so mismatch messages read well.

Tests should check three things. An accepted box replaces the caller's text. A cancelled box leaves the text untouched and returns false. The starting text is recorded in the history.